Creatures in the world have no memory of where they came from. When I breed mutants from a creature, the children can't be told apart from randomly spawned ones, and nothing records which creature bred which or how many generations deep a line goes. I'd like every creature to carry a stable identity, its parent and its generation, so that hovering over a creature can say who it is and trace its ancestors. This should survive undo and redo, "nuke 'em", and opening a saved world, so that identities don't drift or collide when history is replayed.

Right now the World header keeps a plain population plus the breeding mode and rate. add(), insert(), spawnAt() and breedAt() all put creatures into it without giving them any identity, and replace() swaps whole populations for "nuke 'em" and opened worlds. Since SuperFormula is getting a lineage (id, parent, generation), the world has to become the one that hands out ids. That means a counter, idsFrom, that starts at 1. Id 0 stays free to mean "not yet from any world".

Each entry point gets its own rule. add() makes a new creature, so it clears whatever lineage the creature had and takes the next id with no parent at generation 0. spawnAt() goes through add(). breedAt() gives each mutant the next id, the parent's id, and the parent's generation plus one. It has to read the parent's lineage fresh on every pass, because push_back can move the parent in memory. insert() is the inverse of a removal, so it keeps the lineage it is given. I thought about always re-assigning ids there, but that would break undo: a restored creature would come back under a new name. So insert() only identifies creatures whose id is 0, and replace() does the same for each incoming creature. A private identify() holds that rule in one place. The hover code also needs creatureWithId() to look a creature up by id.

The hard part is the counter itself. If undoing an add left idsFrom where it was, redo and any later breeding would give out different ids than the first time. So I expose nextId() and setNextId(). They are documented as being only for putting a world back as it was, such as after an opened file or an undo. The undo history then records the ids before and after each change. Added puts the counter back on undo and restores it on redo. Replaced swaps the counter together with the population. An opened world brings its own next id, so replace() deliberately leaves the counter to the caller.

Tests should pin down a few things. Undo followed by redo must leave both the ids and nextId() unchanged. Ids must never repeat after a random run of actions that includes opening worlds whose ids sit well above ours. Bred children must report the right parent and generation. Creatures coming in with id 0 must get fresh ids. The ancestor walk in the view should also be checked to make sure it ends.